When the program is installed rather than portable and is started with nothing to open, it opens in its own settings folder, which is a poor place to browse pictures. It should start in the user's pictures folder, or in the home folder when there is none. F1 gives no feedback when no browser can show help. Instead, the mascot should say so and tell the user where the help page is.

Right now App receives only appFolder and commandLine. When there is no usable command line, openCommandLine falls back to goTo(appFolder_). For an installed copy, resolveAppFolder probably returns the config folder, so the user lands among settings files. I give the App constructor an optional startFolder, defaulting to appFolder when it is empty, and store it as startFolder_. main works out the value with a new startFolderFor, and the fallback becomes "try startFolder_, else appFolder_". Putting the choice in main keeps App free of XDG lookups, and existing callers and tests that pass no start folder behave as before. The fallback to appFolder_ covers a start folder that goTo cannot enter.

For help, the F1 shortcut now passes a callback to services_.help->open. A free helpUnavailableLine(page) builds the mascot's line. When the page is empty, meaning the page could not be written, she gives only the apology. Otherwise the path goes through literalSpeech, so a "*" in it is shown literally. The test should check the spoken text and the escaped path.